When an .EXE run from a batch file asks for more memory than is available, the command interpreter should refuse to run it. It should print "Program too big to fit in memory" the way DOS does, and not try to load it or behave unpredictably.

The end-to-end test for .EXE images run from a batch file covers only the successful path today: the program prints its text and its exit code becomes ERRORLEVEL. Nothing checks what happens when the image's header asks for more memory than exists. The loader probably needs to compare the header's requested memory with the free block and fail cleanly, and the command interpreter needs to report that failure with DOS's familiar message. How the loader computes the requirement, and whether the error code it returns reaches the shell, still needs a look.

For the test, I reuse the same program code and relocations and build a second image with testkit::exe_file. Its header fields (0xF000, 0xFFFF, 0x0003, 0x0100, 0, 0) probably make the minimum or maximum allocation far larger than conventional memory. I write it as BIG.EXE and run "/C big". The output should be exactly "Program too big to fit in memory\r\n". That pins down both the wording and that no program output appears. I update the test's comment to say so.